The processor variants' double-precision transforms only run their own code up to complex order 14. Above that they fall back to the baseline's large-order path. That path permutes with the baseline's own bit-reversal table and baseline permutation routines, so the biggest transforms get none of the variant's kernels and need a second table format. I want large orders to stay inside the variant, with its own four-step path and permutations, driven by the same index bit-reversal table used at smaller orders. The results should not change.

Today this header declares the variant's twiddle and sine-table builders, the driver kernels for N from 8 to 16384, the split in-place kernels and the real post-steps. The f64 traits' `bitrev_init` picks the variant index table at or below `kDirect` and the baseline `sp_bitrev_table_init` above it. Large sizes then go to `sp_fft_large_*` and `sp_bitrev_*_e16`/`_e8` in the baseline. So a variant build mixes two table layouts and two code bases, and large transforms lose the variant's vector code.

I will declare variant versions of the bit-reversal permutations in two forms: complex doubles (16-byte elements) and plain doubles (8-byte). Each gets an in-place and a copying form, taking n >= 8 and the index table of log2 n. The copying forms need src and dst apart. I will also declare the column stages the four-step path needs in its pair-split work buffer. The k2 stage works on groups of 4 g positions from source to a destination that may be the source. The k3 stage works on groups of 8 g positions in place. Both take one twiddle record per two positions, reused for every group. I use 64-bit g and groups because 4 g groups can exceed int32 at large orders. The bodies are thin wrappers over the shared `permute_inplace`/`permute_copy` and `stage` templates, not new hand-written loops. The traits then call `SPV(...)` for large_size, large_init, the large transforms and all four permutations, and `bitrev_init` always builds the index table. Why the 8-byte variants carry the `_copy3` suffix is unclear, but I keep the name consistent with the callers. The `SPV` large-order size, init and transform entries are probably declared in the new `fft_f64_large.h`, which still needs a look.

Tests should check that variant outputs above order 14 match the baseline for forward and inverse, complex and split, with src equal to dst and apart. They should also check that each permutation's in-place and copy forms agree with a reference bit reversal.